When posting a counter-count batch fails, the user sees only the generic "post failed" message. Nothing tells them whether the database refused a line, the transaction could not start, or the connection dropped. That makes failures hard to act on or report. The message should keep the familiar text and also carry the database's own account of what went wrong. Other save and numbering failures should report errors in the same way.

Today `Post` opens a `TransactionGuard`, chains `begin`, `PostLines` and `commit`, and on failure shows only `PostFailed`. No error object flows out of `PostLines`, so whatever the database said is lost. The outcome after failure must stay the same: the guard rolls back and the count datasets are reread, so the screen shows what the database holds. I'll declare a `DbError` before the guarded block and pass its address into `PostLines` so the failing statement can record its error. When `begin` or `commit` is what fails, `PostLines` leaves it empty. So if `ok` is false and the error is still not set, I take `DbError::from` of the connection's `lastError()` inside the scope, before the guard's rollback can overwrite it. The message then goes through `MainADOCon.failure(error).told(PostFailed)`, the same pattern I'm applying in the data module's save, delete, commit and numbering paths, so every failure is reported one way instead of ad hoc text.

`PostLines` needs a new error out-parameter. The edge case I'm unsure of is whether it fills the error on every failing path, so its callers need a look. Separately, `SqlDialect::dateValue` is losing its backend argument, so `addDay` must drop it here too. A test should force a line to fail and check that the shown message carries the database text alongside `PostFailed`, and that no line of the batch is kept.